The language drop-down in the patches window is not as tall, when closed, as its design box says. The patch drop-down in the main window already is. Both closed lists should match their designed height so the window looks as laid out.

Today MainWindow::FitComboHeight is the only place that adjusts a closed combo box's height. It takes the wanted pixel height from the "Combo_Patch" design box through PixelRect. Then it reads the window rect and the selection field's height from CB_GETITEMHEIGHT with -1, and sets the field taller or shorter by the amount missing. It repeats this up to three times, because the field height and the control height don't add up in a way we can predict. It stops when nothing is missing, when the query returns CB_ERR, or when the new height would not be positive. PatchesWindow::CreateControls builds the language combo with BuildControls and never fits it, so that combo keeps whatever height the system gives it.

Instead of copying the loop, I'll move it next to Place as a free function taking the combo, its TwipsBox and the dpi, and declare it in the header. The MainWindow method then becomes a thin wrapper around it. PatchesWindow calls it right after BuildControls, passing the "Combo_Language" box. A test could check that, after fitting, the closed window rect's height equals the PixelRect height for a few dpi values.